The setup dialog carries its own Win32 housekeeping. It has a private helper that reads a control's text, a hand-written destructor that frees its two brushes and the preview icon, manual destroy-before-replace logic for the icon, and its own GetDC/ReleaseDC dance to find the DPI used to size the icon preview. The main window and other windows repeat the same patterns. I want the setup dialog to use the shared window helpers the rest of the program is moving to. It should behave exactly as before, and resource lifetimes should be handled by ownership rather than by hand.

Today SetupDialog keeps raw handles: backBrush_, whiteBrush_ (HBRUSH) and previewIcon_ (HICON). A destructor frees them with DeleteObject and DestroyIcon. In sync(), the preview icon is destroyed and nulled before ExtractIconExW writes a fresh one into it. init() creates both brushes. It then takes a DC from the dialog, reads LOGPIXELSY with a 96 fallback, releases the DC, and uses MulDiv(kPreviewTwips, dpi, 1440) for the preview's side. A local windowText reads control text, and setText only calls SetWindowTextW when the text actually differs. That avoids needless repaints and the notifications the dialog guards against with syncing_.

None of this is wrong, but it is duplicated. The main window has its own screenDpi, scale, w() helper and raw brush, font and icon members, and a shared header now offers GdiObject-based ScopedBrush, ScopedIcon with put(), WindowDC, windowText and related tools. Keeping a private copy here means two definitions of "text of a control" and two twips conversions that could drift apart. I considered keeping the destructor and only swapping the DPI code. That leaves the error-prone destroy-then-reassign step in sync(), and it is exactly what a scoped type removes.

So I replace the members with win::ScopedBrush and win::ScopedIcon and drop the destructor entirely. In init() the brushes go through reset(). In colour() the returned brushes use get(), so the INT_PTR cast receives a real HBRUSH, since reinterpret_cast never applies the implicit conversion to HBRUSH. In sync() I use previewIcon_.reset() and pass previewIcon_.put() to ExtractIconExW. put() resets again, which is harmless. If extraction fails, the handle stays null, as it does today. windowText becomes a using-declaration of win::windowText, so any remaining local calls keep compiling. setText delegates to win::setWindowText. I need to check that it keeps the compare-before-set behaviour, because sync() calls setText freely and an unconditional SetWindowTextW would fire EN_CHANGE and could loop or flicker.

For sizing I build a win::Scale from win::windowDpi(dlg_) and call scale.px(kPreviewTwips). I still need to confirm three things: that windowDpi falls back to 96 when no DC is available, as the old code did; that px(twips) is the same MulDiv by 1440 rather than treating its argument as 96-DPI pixels, since Scale is described as handling both; and that the fallback also covers a reported DPI of zero, as screenDpi guarded against. If px means something else, the preview would be sized wrongly.

Destruction order matters slightly. Members are destroyed in reverse declaration order, so the icon and brushes are freed after the dialog window is gone, and nothing still selects or paints them by then. The brushes' lifetimes stay tied to the object rather than to WM_DESTROY, as before. The icon set through WM_SETICON comes from the owner's class and is not owned here, so it must not be wrapped.

For tests, unit coverage of this dialog is hard. Useful checks are that setText on unchanged text sends no WM_SETTEXT, that the preview side matches the old value at 96 and 144 DPI, and that repeatedly changing the icon choice leaves the GDI/USER object count flat, with no leak and no double destroy.